When a drawing has the same closed outline drawn more than once, the reader keeps one copy and drops the others. That can happen when an outline is drawn twice, or when it sits on several layers one over the other. The user is never told about the dropped copies. The load notes already warn about geometry that was passed over and geometry on hidden layers, so repeats should be reported in the same "geometria no leida" line, with their count. Then someone looking at a drawing that nests fewer shapes than it seems to hold can see why.

The load-notes text is built per file from the report. Today a file gets an "Aviso: <path>: geometria no leida" line only when passed_over is non-empty or on_hidden_layers is non-zero. The passed-over types follow ": ", separated by ", ". The hidden count follows either " en capas ocultas: N" when nothing came before it, or "; en capas ocultas: N" after the types. The report is gaining a repeated_outlines count: closed outlines left out as repeats of another. Nothing in the notes prints it yet, so the dropping happens silently. My job on this side is to pin down how that count reads in the notes, both alone and combined with the facts already reported.

The formatter opens the line when repeated_outlines is non-zero and appends "contornos repetidos: N". On its own that gives "geometria no leida: contornos repetidos: 3", with a colon like the passed-over list. After anything else it is separated by "; ". One wrinkle decides the hidden-layer case. The hidden branch does not currently clear `first`, so without a change a repeat count after a hidden count would get ": " instead of "; ". The hidden branch has to set first to false. I want a case that catches exactly that: hidden 5 and repeated 2 with no passed-over types must read "geometria no leida en capas ocultas: 5; contornos repetidos: 2". The existing "geometria no leida en capas ocultas" wording with a space stays as it is.

In the unit table, the note() helper needs one more defaulted parameter, repeated_outlines, set on n.report. It goes last with a default of 0, so every existing call keeps compiling and meaning the same. I add three rows. The first has repeats alone. The second has hidden plus repeated, which guards the `first` fix. The third has passed-over ELLIPSE 1 with hidden 5 and repeated 2, which should give "ELLIPSE 1; en capas ocultas: 5; contornos repetidos: 2" and fixes the order of the three facts. Each row still ends in "\r\n" and stays a single line, in keeping with the test's premise that each fact is one line.

The real-reader test should prove that the count actually comes out of the reader and through the process cache, not just out of a hand-made report. I add repeated_circles.dxf with quantity 1 to the file list. I expect one more warning at the end: "repeated_circles.dxf: geometria no leida: contornos repetidos: 5". That drawing must exist in the test data and yield five repeats. It must also still give at least one part, since no "no dio ninguna pieza cerrada" line is expected for it. The loop runs two rounds, so the count also has to survive the cached path unchanged. That is worth keeping, because a report field that the cache forgets to carry would show up as a missing line in round two.

I also update the comment above the real-drawing test. It now says each drawing may count an outline once for its being drawn again, alongside what it passes over or leaves on hidden layers.

The chaining side is changing in step. An outline now ends where it comes back to its start, and stubs no bigger than twice the tolerance are skipped. I leave that to its own tests and only rely here on the reader filling repeated_outlines. I still need to confirm the other real drawings in the list report zero repeats. If any of them overlaps itself, its expected line would change and the concatenated expectation would fail.